When a histogram's reflection file holds fewer records than its "HST  n NREF " record says, HOLMA quietly shrinks the count to what it managed to read and still reports that it completed successfully. A truncated or damaged file therefore goes unnoticed. The run should still reduce every record it can and write the real count back. It should also print an error saying how many of how many records could be read from which file, and it should end with a failure status. The absorption tests must then give their experiments a record count that matches the reflections they supply.

At present holma() reads the count from `hk + " NREF "` into `count` and falls back to `kDefaultNref` when the record is missing. After the read loop, if fewer records came back (`j - 1 < count`), it simply sets `count = j - 1`. Nothing separates a file that really has fewer records than the experiment claims from a histogram that never stated a count and just got the default. Either way the run goes on to "HOLMA completed successfully".

The fix turns on whether the count was actually stated. `read_value` reports whether it found the record, so I keep that as `counted`. Only a stated count that the file fails to reach counts as an error; the default of 10000 makes no claim about the file. I don't want to stop at the shortfall itself. The records that were read are valid and should still be reduced, the file replaced, the real count written, and the flag set. So I gather one message per affected histogram and leave the loop alone. After `closeisam`, I print the messages to the terminal and stop with `kStopFailed` rather than the normal stop. Separately, a failed record read already goes through `fail`. Giving `fail` an optional error code lets that path name the file through the runtime, so an I/O error can be told apart from an ordinary end of file.

For edge cases, an empty file gives "only 0 of N", and NREF must then come back as 0. A histogram with no NREF record and a short file should still succeed as before. Several short histograms should each get their own line.

This file's absorption tests are what tie the change to the rest. They build on `silicon()` and feed it `kReflections`, which the comments treat as three records. The silicon experiment probably declares a larger count: the new short-file test in the other suite expects "of     4". Under the stricter check, every one of these runs would end with status 1, and their `ASSERT_EQ(... status, 0)` would fail for a reason unrelated to absorption. The fix is to set "HST  1 NREF " to three in each test that uses `kReflections`: the four face forms, the Gaussian grid, the sphere table, the sphere with psi scans, the large cell volume, and the constant-wavelength heading helper. The TOF histogram prompt test needs the same treatment with one record. The TOF sphere test and any others with their own experiments still need a look.

The new tests should check four things for a truncated file, at both two records and zero: status 1, an empty stderr, the exact "only … of … reflection records could be read from TEST.S01" line, and NREF rewritten to the read count. A second test should inject a read error on the first read of the reflection file, the one that tells how the file stores its indices. It should check that the run stops naming TEST.S01 with the system's reason, leaves the file unchanged with no `.new` copy behind, and keeps the histogram flagged X.